A TPS file with coordinates near the float limit, for example 1e38, is accepted today. The specimen gets loaded, but once the document holding it is saved, that saved document can no longer be read back. The user only finds out later, when the data is already lost. Any specimen with a contour point or landmark whose magnitude is beyond what a document can keep should be turned away at import time. The user should get a note naming the specimen and giving the reason. All other specimens in the file should still load normally.

Right now ReadSpecimensWith loops over the reader. It calls ReadFirst or ReadNext into a fresh CSpecimen and pushes every specimen that reads successfully into file.specimens, with no check on how large its coordinates are. The readers accept values like 1e38, and the hostile-case test TpsNearFloatLimit expects one specimen from such a file. A document can't store coordinates that large, so the problem only shows up when a saved document fails to reopen. The shared limit lives in model/coordinate_limit.h as kMaxCoordinateMagnitude. The note text states it as 1e15, and I'll need to confirm that the constant really has that value so the message stays true.

I'll put the check in the common read path rather than in each format reader. That way every format gets it at once, and the rule sits next to the limit the document side uses. A small helper tests the absolute x and y of every Contour point and every Landmark against the limit, using less-than-or-equal, so a value exactly at the limit is still accepted. A specimen that fails is dropped, and a reading note flagged true is recorded under its ShortPathName. I'll collect these notes in a separate list and append them after reader.GetNotes(), because file.notes is overwritten with the reader's notes after the loop. The "more problems not listed" note still goes last. lastReachedEnd is updated the same way whether the specimen is kept or refused. A NaN coordinate fails the comparison, so it would be refused too.

For tests, TpsNearFloatLimit should now expect zero specimens. The tiny-coordinate and ordinary cases should still load one. It would also be good to have a test that checks a refusal note appears, and that in a multi-specimen file only the offending specimen is dropped.